The WordNet lookup of base words gives wrong answers for inflected verbs when a shorter word also matches. "dining" and "dined" come back as forms of both "dine" and "din", yet English would spell them "dinning" and "dinned" for "din". Only "dine" should come back for those, while "dins" stays with "din" and "opening" stays with "open".

Bases strips each suffix in kVerbEndings and appends its replacement. It accepts the candidate whenever FWords for that part of speech holds it. So "dining" minus "ing" with no replacement gives "din", which is a real verb, and it gets added next to "dine". Nothing checks whether English would have doubled the final consonant before the vowel ending. I plan a check that is only a spelling rule. A base doubles its last letter when it has one syllable and ends in a single vowel followed by a consonant that is not w, x or y. An ending with no replacement and a vowel-initial suffix ("ed", "ing", and also the adjective "er" and "est") then cannot sit on such a base. Endings "s" and "es", and any ending with a replacement, pass as before. Syllables are counted as runs of vowels, so "open" has two and keeps its single n.

In the test data writer I add "din", "dine" and "open" to index.verb and data.verb. The tests then pin down four results. "dining" and "dined" give only "dine". "dins" still gives "din". "opening" gives "open".